Symbolic links in the source are not carried into the backup as links. When the backup applies its plan, it handles only regular files and folders. A link that already stands in the backup is not treated like a file being replaced, so it is not kept as a version. Links should be backed up as links, with their own text and time. Making one must never write through something already in the backup, and a crash must leave either the old entry or the new link at the name. A file or older link that gets replaced should be kept in the versions like any replaced file. When a source folder takes the place of a link in the backup, the folder must not be made through that link. Verify and restore should handle these links as well.

Today the apply step knows two kinds of entry: files, which go through the copy pipeline, and folders. The plan entry with no source path goes to apply_root_folder_item, and if it has a size above zero it is reported as source-missing. In commit_item, only an old entry of type Regular goes through the keep-the-old-one step. Anything else at the name, a link included, goes straight to commit_copy with ctx.replaced, so an old link in the backup is never kept in the versions the way a file is. Nothing deals with a link at a path where the source now has a folder before the pipeline starts making folders.

The planners now carry a link's target text, so a plan item can describe a link: its target, its time in seconds and nanos, and whether it replaces a link. A link has no bytes to stream, so the copy pipeline is the wrong home for it. Link items probably arrive through the path that apply_root_folder_item handles, so that function needs to recognise a link target and hand the item off before the size check treats it as a missing source.

To make the link, I create it under a temporary name from temp_file_name with a fresh uuid_v4. I set its time on the temporary, then rename it over the real name. Calling make_link at the name directly would either fail because an entry is already there, or force me to remove the old entry first and leave a moment with nothing at the name. The rename replaces the entry itself and never follows it, so a crash leaves one or the other. For an Update with versions kept, the old entry steps aside through keep_version, but only if it is a regular file or a link. If the rename then fails, I remove the temporary and rename the kept version back. The index row records the link text's size and link_text_hash, with the time read back by stat after the rename, because the disk may not hold exactly the time I asked for.

For a folder that replaces a link, I add a pass before the pipeline that walks the items marked replaces_link. For each one it reaches the parent without creating it and checks that the entry there is still a symlink. It then keeps that entry as a version, or removes it, and moves or removes the matching index row. If reaching the parent fails, I skip the item silently, because the folder's own item will fail and say why. Other failures go through folder_failed.

There are some edge cases. A name whose lossy text is empty gets "link" as the base for the temporary name. A failed set_link_time is ignored, since some file systems keep no time for a link itself. A failed link counts as both failed and skipped, with the copy-failed message. In commit_item I widen the check so an old symlink is treated like an old regular file: a file replacing a link keeps the link as a version and is renamed over it instead of written through. Verify and restore need matching support, with links checked by their text and restored as links; those changes belong alongside this one.

Tests should cover these cases. A new link appears in the backup as a link with the source's target text. An update replaces a file with a link and keeps the file in the versions with its index row moved. A file replacing a link keeps the link as a version. A folder replacing a link is made as a real folder, and nothing gets written to wherever the link pointed. No temporary names are left behind after a failed rename. The index row holds the text's length and hash.